Saving a drawing onto a nearly full disk is not handled well. When a save fails, the old file should stay exactly as it was. The user should get one error message that plainly gives the system's reason, such as "No space left on device", and not some wrapper text. No stray files, hidden ones included, should be left in the folder. A save that succeeds should really be on the disk before we report success. This is about not losing a user's only good copy when space runs out. It should be tested at every stage of the write, and also against a real full disk where one can be set up.

Today `write_file_replacing` first checks that any existing target is a writable file. It then opens a `QSaveFile` and pushes the bytes through `platform::file_write_seam()`. On a short write it takes `file.errorString()`, cancels, and reports `Failed`. If `commit()` fails it reports `Failed` with that error string. The save test uses the seam to write half the bytes and return -1. It then checks that the old bytes survive, that `drawing->modified` stays 1, that there is one error message, and that only `kept.sdf` is listed. That listing uses `QDir::Files` alone, so a hidden leftover would go unnoticed.

The seam can only fake a short write. Every other point where a save can fail is out of reach for a test: flushing, syncing the file, putting the new file in place, and syncing the folder after that. `QSaveFile` also gives me no control over whether the file and its folder get synced. I can't count on it to do that, and I can't inject failures into those steps. The message the user sees is whatever `errorString()` happens to say. That is probably not the bare system text for ENOSPC, which is what a user on a full disk most needs to read.

So I'll move the write into a platform routine that does each step itself and keeps the errno it hit. It returns a result that says written, not created, or failed, along with the error text. `write_file_replacing` keeps its permission check and just maps that result: not created becomes `CouldNotCreate` and failed becomes `Failed`, each carrying the text. The test hook changes from a byte-level seam to a per-step seam that can return an errno for one named step. That lets one test loop drive every step to failure. Patching `QSaveFile` around the edges would not give me hooks inside its commit, so I'm not taking that route. I'll still need to look for any other callers of the old seam before I drop it.

The hard case is a failure late in the sequence, at the commit or the folder sync. The test asks for the old contents to remain even then. The routine therefore has to order and undo its work so that no step's failure leaves the new bytes under the real name. It also has to clean up its temporary file in every case, including when that file is a dot-file. The user-facing message must be exactly `strerror(ENOSPC)` read through `fromLocal8Bit`. Any failure has to leave `modified` at 1 so the user can try again.

In the existing save test I'll loop over all five steps and fail each one with ENOSPC. After each round I check the file bytes, the modified flag, that `message_texts()` equals the strerror text, that the message kind is Error, and that the folder listing with `QDir::Hidden` shows only `kept.sdf`. I'll clear the messages between rounds. I'll also add a test on a real full filesystem through a small support helper. It should skip with a reason when no such disk can be mounted. That test saves once, fills the disk, saves again, and expects the same message, the old bytes, and only the filler and the drawing in the folder. At the end it resets `modified` so that teardown doesn't ask to save.